The RAR reader declares the Napiprojekt movie-description look-up, which depends on online services that fingerprint movies. That puts an online concern inside the low-level RAR code. The RAR folder should include nothing above the platform, persist, player and rar floors, and a test should enforce this.

Today the RAR header declares PokazOpisFilmuRAR and MovieDescriptionUrl next to the unrar and DVD-warning helpers. Their comments say the page is found by the movie's fingerprint, also inside a RAR set, so the rar code reaches up into online concerns. The dependency runs the wrong way: RAR sets should be read below the services that fingerprint them. I am moving these declarations into an online description header. The command table and the streaming/DVD-warning source then include that header directly, not through rar. The alternative of letting the floor check allow rar to see online would only hide the inversion.

The layering test already covers platform and player through IncludesAbove. I am extending it so rar may include only platform, persist, player and rar itself, and renaming the test to match. The check must find an empty list. The existing assertion that real sources exist stays, so a missing folder cannot make the test pass for nothing. I still need to check that nothing else in rar includes online headers.